Descriptor fields are read by bare position numbers: 1 for the symbol, 2 for the unit, 4 for name-with-unit. The report line builder, the grid copy, the tests and the fuzzer each repeat these numbers. A reader cannot tell which field is meant, and a slip picks the wrong one without any warning. Callers should name the field they want.

reportParameterLine takes the symbol with DescriptorField(row.descriptor, 1) and the unit with DescriptorField(row.descriptor, 2). It pads the symbol to kSymbolWidth, counting bytes, so a multi-byte letter gets fewer blanks. The grid copy in the main window, the CLI tests and the fuzzer use the same literals, plus 3 for the description and 4 for the combined name-and-unit. Reading a bare 2 gives no hint that it means the unit, and that matters more now that module parameters carry their own symbol and unit text, which tests compare against the descriptor. I'll give the positions names, SymbolField, UnitField, DescriptionField and NameAndUnitField, probably next to DescriptorField in worksheetrules.h, and swap every caller over.

The numbering has to stay as it is, since behaviour must not change. The fuzzer still checks that indexes 0 and 5 come back empty, and those calls keep their literal numbers because they are out-of-range probes, not real fields. The tests should confirm that each named field returns what the literal did, and that a parameter's symbol and unit text match DescriptorField(descriptor, SymbolField) and UnitField. The byte-counted padding here stays as it is.